When an image without alpha is saved as PNG through GDI+, the file can come out wrong. The fourth byte of each pixel in such an image can hold anything. GDI drawing, for instance, leaves it at 0. Today GDI+ encodes those bytes exactly as they are stored, so areas that should be solid can be saved transparent or nearly so. The own PNG writer already saves such an image opaque with its stored colours. The GDI+ road should give the same visible result, so that a saved PNG does not depend on which writer happened to be used.

Right now `saveEncoded` builds or reuses `m_CachedBitmap`, which is laid over the host's pixels. It applies `Rotate180FlipX` so the bottom-up rows reach the encoder upright, then hands that bitmap to `GdipSaveImageToFile` or `GdipSaveImageToStream`. Nothing in that path looks at `cHost.Alpha()`. For an image that claims no alpha, the fourth bytes go to the encoder as alpha values. A rectangle written with `SetDIBbits` whose bytes carry alpha 0 leaves the image flagged as having no alpha, yet GDI+ would save that rectangle transparent. The own writer saves it opaque, so the two roads disagree.

I could set the fourth byte to 255 in the host's own pixels before encoding. That changes the image as a side effect of saving, which I don't want. I could also reinterpret the cached bitmap as a format without alpha, but I'd rather not depend on how GDI+'s PNG encoder treats such formats, and the cached bitmap is shared with drawing anyway. So I'll save from a copy. I'll allocate an `ImageMemory` buffer of `scanWidth() * Height()` bytes and memcpy the pixels into it. Then I'll set byte 3 of every pixel in each row to 255, covering only `Width()` pixels per row so the row padding is left alone. Over that buffer I'll create a temporary GDI+ bitmap with `GdipCreateBitmapFromScan0` in `PixelFormat32bppPARGB`, apply the same rotate-flip, encode it, and dispose of it. Because alpha is 255 everywhere, premultiplied and straight colours are the same, and the stored colours come through unchanged.

To avoid duplicating the file-versus-stream save and the `StreamToArray` handling, I'll factor that tail into a `saveBitmap` helper that takes any bitmap handle and an optional parameter block. The cached-bitmap path and the opaque-copy path will both call it. The opaque copy passes no parameters, which is fine because PNG has no quality setting here. `saveEncoded` gets a `SavedAlpha` argument. `SaveToPNG` passes `opaque` when `cHost.Alpha()` is false and `asStored` otherwise. `SaveToJPG` always passes `asStored`, since JPEG drops alpha and the current behaviour should stay. The enum and the two static helpers need declarations in the header, which then needs the GDI+ types header for `GUID` and `EncoderParameters`.

There are edge cases in the copy. If `BitsPointer()` is null, or `scanWidth()` is smaller than `Width() * 4`, the row walk would run past the buffer, so I'll return false. The byte count should also pass `pixelMemoryAllowed`, the same as other pixel allocations, so a huge image fails cleanly instead of throwing. If allocation fails I'll return false. A bad_alloc still ends up in the existing catch in `SaveToPNG`. The copy has to outlive the temporary bitmap, because GDI+ reads from the scan0 memory. Disposing the bitmap before `copy` goes out of scope takes care of that. If the rotate-flip fails, I'll skip saving and still dispose of the bitmap.

The copy is made after the existing `SetRotateFlip` on the cached bitmap. That is harmless, but the order is worth keeping in mind. The temporary bitmap gets its own flip.

The test should build a 6 x 4 image and write a 3 x 2 rectangle at (1,1) whose bytes carry alpha 0. It should confirm `Alpha()` is still false, then save through GDI+ and again with GDI+ hidden. It should check that the two outputs differ in bytes, which proves both writers ran. Decoding each file, every pixel should be opaque: the rectangle's stored colour inside and black outside, in both files.